When File > Open Book picks a book that another Quillan program already holds, the "in use" question says that answering No ends the program. That is the start-up wording, but here No brings back the book that was open. The question should state that, so users are not frightened into opening the book read-only.

Today bookInUseQuestion takes only the path, host and process id. Main asks it whenever the lock is held elsewhere, and returns no window if the answer is No. At start-up that ends the program. In BookSession::switchTo, though, a failed open(path) is followed by open(previous), so the earlier book comes back. The message's text therefore describes the wrong outcome when a book is switched. Main has no way to tell which situation it is in, so the fact has to be passed down: switchTo calls open(path, true), open passes it to Main, and Main passes it to the message. I give each of these a false default so that start-up callers stay as they are, and I don't make a second message function.

The test holds a QLockFile on the second book's lock and expects the in-place wording twice. After No, the first book is open again and writable. After Yes, the second book is open read-only and the title marks it so. Opening another book from that read-only one should then still work.